The real-host test helpers keep their shell-word quoting and must-succeed command runner private to one file. A new test suite needs them too: it runs Whisper-shaped synthetic models, building each model with a tool and removing it afterwards. It should reuse the existing helpers rather than copy them.

Today `quoted` and `run` sit in the anonymous namespace of this file inside `real`. `quoted` wraps text in single quotes and escapes embedded quotes as '\''. `run` calls `std::system` and throws `std::runtime_error` naming the command when the exit status is nonzero. The new shapes tests must invoke tools/make_model with arguments and a model path, so they need the same quoting and failure checks. Duplicating that logic would let the two copies drift, so I am making the existing ones shared.

I move both functions out of the anonymous namespace into plain `real` scope, after the private helpers and before `vad_model_path`, and declare them in the header next to the other helpers with a short comment. Their bodies stay the same, so current callers here behave as before. The name-clash risk is probably low, but it is worth checking that no other file already defines `real::quoted` or `real::run`. Tests should show that a model path containing a quote survives the shell and that a failing `make_model` throws.